Tests cannot check how the program behaves when the system runs short of file descriptors. The test harness should be able to start the program with a smaller open-file limit, so that a test can make it hit that limit the way an exhausted system would.

Today ProgramRun::start builds a QProcess, gives it the environment and the working folder, and starts the executable. The child simply inherits the test's own RLIMIT_NOFILE, so there is no way to make the program run out of descriptors without starving the whole test process too. I want a per-run setting, limitDescriptors, held in mostDescriptors_. A value of 0 means keep the test's own limit. Setting the limit inside the child through a child-process modifier touches only the spawned program. Changing the limit in the test process and restoring it afterwards would race with whatever else the test opens.

The lambda captures the value as an rlim_t and sets both soft and hard limits to it, so the program cannot raise it again. It runs after fork and before exec, so it should do nothing more than call setrlimit. The header needs the new setter and the field, and the source file needs sys/resource.h. Only nonzero values install the modifier. A test should check that a small limit makes the program hit descriptor exhaustion, and that without the call the run behaves as before.